Anyone upgrading from the earlier program has a trafos.mdb in the old Jet format in their data folder, and start-up just reports it as a file it cannot use. Start-up should offer to convert it in place. If the user accepts, the original's bytes stay untouched under trafos-jet.mdb (or the next free name if that name belongs to another file), the converted file takes the name trafos.mdb, and the import report is written next to it. A conversion cut off by a crash or power loss must leave the original exactly as it was, with no half-written data file or report.

The importer can already read a Jet file through an opener and build a new data file, and its tests cover rows set aside into a CSV. What it lacks is a way to convert the data folder's own trafos.mdb where it sits. The startup sequence needs that so it can turn "a file I cannot use" into an offer the user can accept. I also want the import report to carry the absolute path of the CSV with the set-aside rows, so whoever reads the report or the summary knows where those rows went. The existing CSV test gains one check comparing that field to the CSV's absolute path.

The hard part is doing this in place without ever losing data. My plan is to convert into a temporary file first. Only when that file is complete do I give the original its second name as a hard link, then rename the converted file over trafos.mdb. That way trafos.mdb is always either the untouched Jet file or a finished converted file. I could copy the original to trafos-jet.mdb instead, but that doubles the disk use for a large file, and a copy cut off midway leaves a partial "original". I could also rename the original away first, but that opens a window with no trafos.mdb at all. A hard link costs nothing and is atomic.

Several edge cases come out of this. First, a trafos-jet.mdb that belongs to someone else must never be overwritten, so the original takes trafos-jet-2.mdb. Second, an earlier attempt may have stopped right after linking. In that case trafos-jet.mdb is the same inode as trafos.mdb, and that name should be reused rather than picking trafos-jet-2.mdb. After the rename, the two paths must be different files, and the original must still hold the Jet bytes. Third, a second in-place conversion must fail, because the converted file is no Jet file.

The interruption guarantee has to hold for the other-folder import too. Killed in the middle, neither path may leave a trafos.mdb of its own, a trafos-jet.mdb, or an importacion.txt. So the report is written only once the data file is complete, and the second name is given only at the end.

For tests, I use a fake opener that serves a plant of n transformers. For the in-place test, I put the bytes of a real sample Jet file in the data folder, because start-up recognises the earlier program's file by its first page. I check that the other file's bytes survive, that the original is named trafos-jet-2.mdb and keeps its bytes, that the new database has 3 rows, and that the report line reads "3 leídas, 3 importadas, 0 apartadas". Then I set up the resume case with link() and compare inodes with stat(). For the kill test, the fake reader raises SIGKILL at row 15000 of 20000 inside a forked child. The parent asserts the child really died of SIGKILL, so the test cannot pass vacuously. It then checks that the data file is byte-identical and still Jet, with none of the new files present, once in place and once into another folder. This needs csignal, sys/stat, sys/wait, unistd and QFileInfo.

Outside this file, the startup sequence needs the offer, with its message naming trafos-jet.mdb, Yes/No buttons and a question icon. It should not be offered when the folder is read-only. Declining must leave things as before, with the error shown and nothing written. Its own test covers the declined, accepted and read-only cases.